The guide window and the find-in-screen window handle closing in a roundabout way. Escape, the Close button and the title-bar close all go through custom paths that never reach the dialog's normal reject handling, and depending on the path the window may not close cleanly or report that it was dismissed. The guide window should also always remember its last position and size, however it is dismissed.

Right now GuideWindow overrides both reject() and accept() to call close(), and saves its geometry into LastGuideRect() in closeEvent. FindInScreenWindow overrides reject() the same way. Both Close buttons are wired to QWidget::close. Qt's QDialog::closeEvent itself calls reject() when the dialog is visible, so these overrides create a loop: close → closeEvent → reject → close. Qt probably guards the inner close against recursion, but the outcome depends on internals. Worse, because our reject() never reaches QDialog::reject, done() is never called, so rejected/finished probably never fire and the result code is never set. Geometry is also saved only on the close-event path. Any path that simply hides the dialog skips the save.

I'll drop the reject/accept overrides that just call close, and connect both Close buttons to QDialog::reject. Escape, the button and the title-bar close then all end in the standard done(Rejected) and hide. Geometry saving moves from closeEvent to hideEvent, because hiding is the one step every dismissal path shares. The hideEvent override still has to call QDialog::hideEvent. FindInScreenWindow keeps its accept() → Find(), so Enter still searches. A test should show that each way of dismissing the guide window (Escape, Close button, window close) hides it, emits rejected, and updates LastGuideRect() so the window reopens with the same geometry. It should also show that Escape closes the find window while Enter still runs a search.